If a link-event or device-event callback un-initialises the library, the notifier thread that is running that callback ends up stopping itself. It then waits for itself to end and is deleted while it is still running. Un-initialising from inside a callback should work. The notifier should still be waited for and freed once some other thread gets the chance to do it.

Today StopNotifiers stops each of pnpNotifier and eventNotifier when it is alive, calls WaitFor(0) and deletes it. When the caller is that notifier's own thread, reached through HandleBusEvent or HandleCameraEvent into a user callback that un-initialises, the wait can never finish, and the delete would destroy a thread object whose stack is still in use. I'll put the stop logic for one notifier in a small lambda and use it for both. When pTqThread::Current() is the notifier, it only asks it to stop, pushes it onto a new `retired` vector and returns. The thread then finishes once the callback unwinds.

Every later StopNotifiers call, from the next preparation or the destructor, drains `retired`. It waits for and deletes each entry except the one that is the current thread. If push_back throws bad_alloc, I leak the notifier rather than delete it under itself. The header needs <vector> and a forward declaration of pTqThread. A test should un-initialise from inside a link callback. It should then check that this call returns, and that a later re-initialise or teardown frees the retired thread.